The history and phrasebook lists in the popover can only be used with the mouse. Today the rows never take keyboard focus. There is no way to move from the search field into the results, to open a row, to delete it or to bring up its menu without clicking. Keyboard users should be able to reach the rows from the search field or by Tab. They should see which row they are on and act on it with the usual keys. They also need a way back to the search without the popover closing.

Right now ItemList is a QListView set to Qt::NoFocus with no selection. Its only input is the mouse: a click opens the row, a click on the speak button speaks it, and a right click asks for the menu. Each hands out a copy of the Item. Nothing draws a current row, and setItems only keeps the scroll position when the list still starts with the same id. The keyboard side has to be designed from scratch.

I'll give the list Qt::TabFocus rather than StrongFocus, because a click already opens its row and shouldn't first move focus there. The search field sits above the rows, so a public enter(bool atFirst) lets the tab forward Down or Up into the first or last row. focusedRow() reports -1 while the list lacks focus. A keyPressEvent override handles the actions on the focused row: Return opens it, Delete emits a new removeRequested, and the menu key or Shift+F10 emits menuRequested. The menu opens at a point computed under the row's text, since there is no mouse position. Up on the first row emits leftUpwards. Escape needs care: the popover closes on an Escape that reaches its window. A widget-context QShortcut is the better choice, because its key never arrives there, whereas a key press handler would still let the window see it.

setItems must keep the keyboard on the same item by id after a refresh. If that item is gone, it moves to the row in its place, clamped to the last row. The tab has to send focus back to search when the last row goes. Tests should cover both tabs in the popover. They should check moving in and out with Down and Up, and that the focused row paints differently. They should check Return, Delete and both menu keys, that Escape never reaches the window, and the Tab order.